The NMEA reader is slower than it needs to be on high-rate input. Outside the data part it handles every byte one at a time, including the noise between sentences. Each decoder then rescans the whole data text to find its fields, so every sentence is read at least twice. Feeding bytes should be markedly cheaper. The decoded values, the sentence count and the checksum behaviour must stay exactly as they are. A "$" must still abandon an unfinished sentence, and results must not depend on how the input is split into chunks.

Today FeedBytes has one fast path. While ReaderState is InData, a tight loop stores and XORs bytes until it hits "*", "$" or CR, or the buffer fills. Everything else goes through ConsumeByte one byte at a time. That covers skipping to "$", the name, both checksum digits and the byte that ends the data part. ConsumeByte checks for "$" first in every state and then switches on the state. DispatchSentence passes the raw DataBuf to DecodeGGA, DecodeGSA and the others, and each of them builds a FieldIndex from the C string, walking the text again to find the commas.

I want every state to take as many bytes as it can per pass, so ConsumeByte goes away and FeedBytes becomes a switch with one loop per state. WaitStart is just a memchr for "$". InName loops over bytes itself. It keeps the existing rule that "," or "*" is XORed and ends the name, and that filling NameBuf abandons the sentence. The checksum states stay single-byte. Each of them, like InName, has to restart on "$" itself, because the shared check at the top no longer exists. StartSentence collects that reset so all the states restart the same way.

Most of the gain is in InData. On little-endian targets I take eight bytes at a time with the exact per-byte zero test. I don't use the cheaper approximate test because I also use its result to locate commas, and a false hit would put a comma where there is none. If a word holds "*", "$", CR or NUL, I drop to the byte loop. Otherwise I copy the word, XOR it into a 64-bit accumulator, and record the comma positions from countr_zero of the comma mask divided by eight. That bit-to-byte mapping only holds on little-endian, so the word loop sits behind std::endian. On other targets the byte loop handles everything and gives the same result. The accumulator folds down to one byte at the end, which equals XORing the eight bytes one by one. The loop stops at the room left in DataBuf, so filling it still abandons the sentence as before.

Since I already see every comma as it goes by, I store their positions and build the FieldIndex from them, rather than having each decoder rescan. FieldIndex gets a constructor that takes the comma positions, the count and a text length. The decoders take a const FieldIndex& and stop building their own. The index only needs as many commas as it has fields, so recording stops at kIndexedCommas. That is probably kMaxFields minus one; I'll check the header. Positions fit in a uint8_t because the data part holds at most 255 characters.

NUL needs care. The old index read DataBuf as a C string, so it ended at the first NUL, even though NUL bytes are still stored and count toward the checksum. To keep that, I note the first NUL in TextLen and stop recording commas after it. Dispatch then passes the smaller of TextLen and BufLen. TextLen starts at sizeof DataBuf to mean that no NUL has been seen.

Tests should feed the same input split at every possible point and check that decoded values and SentenceTotal match a single whole feed. They should cover commas at every offset within an eight-byte word, "$" arriving in each state, a NUL in the middle of data, buffer overflow, a bad checksum, and a CR-terminated sentence dispatched without a checksum. For varied texts, the comma-based FieldIndex should agree with the string-scanning one, including texts with more fields than the index holds.